Several source files drift from the project's formatting style. There are one-line case labels with their return on the same line, signatures and expressions wrapped by hand where they fit in the line limit, and uneven comment spacing. Bring this file in line with the formatter so reviews show only real changes.

In award_value, the seconds case puts its return on its own line, but the percent and count cases put their return or break on the same line as the label. The switch reads unevenly. write_award_table wraps its parameter list onto a second line, though the whole signature fits on one line within the column limit. I give each case label its own body line and join the signature. That matches what the formatter produces, so future runs leave the file alone.

Behaviour must not change. The percent branch still returns the value with one decimal place and " %". The count branch still breaks to the to_string fallback. Nothing here needs a new test. The check is that the file builds and that running the formatter afterwards changes nothing. The same cleanup is probably going into the other source files, and each should be checked the same way.